The render target pool tests split closely related warning checks into separate cases, and each case pays for its own fixture setup and teardown. I want the "third half target with depth" check and the "only a fourth quarter target at once" check to run as one case against a single pool, with the same coverage. The end-of-test statistics must still be checked correctly.

Today `a_third_half_target_with_depth_is_new_and_warned_about` borrows two half targets with depth, then a third. It checks the warning, that the third is `W / 2` wide, and that three loans are outstanding. It clears the loans and ends with `finish()` equal to `statistics(10, 9)`. The quarter-target case starts from a fresh fixture. It borrows three `RTT_QUATER` targets with nothing printed, then a fourth within a scope and expects a warning, then borrows four again with empty stdout. It also ends with `statistics(10, 9)`. Related suites are being folded together the same way, so I'll merge these two rather than leave them as they are.

I'll keep the half-target section as it is, including `loans.clear()`, so every half loan is back before the quarter section. That section starts its own `CaptureStdout` so the earlier output can't leak into its checks. Half and quarter targets are different classes, so returned half targets should not affect which quarter borrow warns. The ordering still needs a look, though. The one value that changes is the final statistics. Both scenarios now run against one pool, so the first field no longer matches either old run on its own. I expect `statistics(11, 9)`, and the second field stays 9. The test's job is to pin down that exact pair together with the unchanged warning texts.